Cells formatted as elapsed time come out wrong. A duration such as 36 hours, shown as [h]:mm, or built-in format 46, [h]:mm:ss, is treated like a calendar date. In the 1900 system it gains a phantom day, and in the 1904 system it jumps about four years. Pure times of day under 1.0 in the 1900 system also pick up an extra day, so they land on 31 December 1899 instead of carrying no date. Durations should keep their value in both date systems, and times of day should not move. Only real dates should be shifted.

Today IsDateFormatCode answers only yes or no. It returns true at the first date letter (y, h, s and the like) or at a bracket holding only h, m and s characters. IsBuiltInDateFormat puts every id in 45 to 47 into the date range, so 46 counts too. The readers keep one bool per XF index: dateXfs in the BIFF path and DateStyles in the styles handler. Every such number then goes through OleDateFromSerial(serial, date1904). That function adds 1462 for the 1904 system, and in the 1900 system it adds 1 to any serial from 0 up to but not including 60.

That shift is right for calendar dates 1 to 59, which come before the 1900 system's fictitious 29 February. It is wrong in two other cases. A duration is not a point on a calendar, so shifting it by a day or by 1462 days corrupts it. A time-only value such as 0.4583 sits below 1 and gets a day it should not have. The converter cannot tell these cases apart, because the format scanner has already reduced "this is elapsed time" to a plain true.

So the classification needs three outcomes: none, date and elapsed. The conversion then takes that kind as an argument. I considered keeping the bool and adding a second "is elapsed" predicate, but that would scan every format code twice and store two parallel per-XF tables in each reader. A single enum, DateKind, flows through the same paths the bool does now, so the callers change very little. For OleDateFromSerial, elapsed values pass through unchanged. The 1904 system keeps its +1462, because its day 0 is a real date, 1 January 1904. The 1900 shift applies only from 1 up to but not including 60, so fractions below 1 stay put. Negative serials already fell outside the shifted range and still do.

The scanner needs care. Returning at the first date letter would misclassify a code like d "days" [h]:mm as a plain date. So a date letter only records Date and the scan goes on, and an elapsed bracket returns Elapsed at once. A semicolon, an unclosed quote or an unclosed bracket returns whatever has been found so far, instead of a flat false. That way a date section before a broken tail still counts, and "unclosed on its own still reads as none. Built-in id 46 gets an explicit Elapsed check before the range test. The other ids keep their old ranges, so 45 and 47, mm:ss and mm:ss.0, remain dates.

Beyond the number-format unit, the BIFF reader's Globals, its custom-format map, FinishXfs and NumberCell all change from bool to DateKind. The same goes for the map and DateStyles in the styles handler. Any other caller of the old names probably needs the same edit, and I'll search the project for IsDateFormatCode and IsBuiltInDateFormat to be sure.

The tests should pin each piece down. The code cases compare kinds rather than bools: [h]:mm and [ss] are elapsed, the mixed d "days" [h]:mm is elapsed, and the existing non-date codes read as none. For built-ins, 46 is elapsed while 14, 22, 45 and 47 stay dates. The conversion cases should include 1900-01-01 becoming 2, the 28 February noon case, 61 unchanged, and a time of day 0.4583 unchanged. In the 1904 system, 0 becomes 1462 and 1 becomes 1463. A 1.5 elapsed value should stay 1.5 in both systems. I'll turn these into a table so the failure message names the serial and the date system.